Two idle benchmarks each carry their own copy of the same measuring code. One measures device workers on idle simulated units, and the other measures the whole program sitting idle. The duplicated code reads process CPU time, turns it into CPU milliseconds per wall second over a warm-up and a measurement window, and sets up the baseline of threads that only sleep 1 ms in a loop. The copies have already drifted a little in signature and naming. Both benchmarks should measure the same way and compare against the same baseline, so their figures stay comparable.

In this file, the program benchmark defines ProcessCpuSeconds, a CpuMsPerSecond template, and SleepLoops. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. The CpuMsPerSecond template waits kWarmUp, then measures CPU over kWindow, passing each span to a caller-supplied wait. SleepLoops starts `count` threads that sleep 1 ms until an atomic stop flag is set. The worker benchmark has near-identical copies. Its CpuMsPerSecond takes no arguments and always uses std::this_thread::sleep_for, and its baseline is called SleepLoop. Each file hardwires its own kWarmUp/kWindow constants into these helpers: 500 ms and 2000 ms here, 100 ms and 600 ms there. If one copy changes, the "sleep baseline" columns of the two benchmarks quietly stop meaning the same thing.

I'll move the shared code into a header-only bench/IdleCost.h with inline functions, so each benchmark target compiles it without needing another translation unit. The durations have to become parameters, because the two benchmarks deliberately use different warm-up and window lengths. A shared global constant would be wrong. The wait strategy also has to stay pluggable. This benchmark must pump the Qt event loop with QTest::qWait while measuring, because a plain sleep would starve the timers and repaints it exists to count. The worker benchmark just sleeps. So the header keeps the template taking a wait callable and adds a two-argument overload that sleeps. The baseline, SleepLoopCost, uses that sleeping overload, which matches what both old copies effectively did. The header needs its own includes for <atomic>, <ctime>, <thread>, <vector> and <chrono>. It spells the 1 ms as std::chrono::milliseconds(1), since it cannot rely on a using-directive for chrono literals from the includer.

In this file, I drop the local helpers and the now-unneeded <atomic> and <ctime> includes. <chrono>, <thread> and <vector> stay for the rest of the file. The qWait call becomes CpuMsPerSecond(kWarmUp, kWindow, lambda), and SleepLoops(count) becomes SleepLoopCost(count, kWarmUp, kWindow). ResidentKilobytes stays local, since only this benchmark measures memory. The worker benchmark gets the matching edits. Because the helpers were free functions at file scope, I should check there's no anonymous namespace, or a stray duplicate elsewhere, that would clash with the inline definitions.

Nothing about the figures should change. The same clock, the same arithmetic (cpu / wall × 1000) and the same durations per file all carry over. What's worth checking is that both benchmarks still build, and that their counters, such as sleep_cpu_ms_per_s, come out in the same range as before for the same device counts. Rerunning each with a small count and comparing against earlier output should be enough.